The big amount display on the bar screen is a plain text field, so it neither looks nor behaves like the dedicated register display the rest of the till expects. We want it to act as a proper cash-register readout showing "0.00" right-aligned in large bold text, rendered crisply and consistently.

In BAR::creerTicketEtClavier the main display m_afficheur is created as a bare QLineEdit with "0.00" on m_fond and named "afficheur". It then gets right alignment, a 13-point bold font, the shared styleAfficheur look, and is placed at 9480, 4800 with size 2535 by 375. A generic QLineEdit has none of the register-specific behaviour, so I swap it for an Afficheur widget from afficheur.h. I keep the same constructor arguments, object name, alignment, styling and placement, so the layout and any lookups by name still work. I probably need to check that Afficheur derives from QLineEdit, or at least offers setAlignment and setFont, and that the declared type of m_afficheur in the header matches.

I also set QFont::PreferNoShaping on the large font. The display only holds digits and a point, so text shaping gains nothing, and skipping it gives steadier, faster drawing of frequently changing numbers. A test should check that the widget named "afficheur" is an Afficheur, starts at "0.00", is right-aligned, and uses a bold 13-point font.